Sector checking only understands raw 2352-byte sectors, or sectors that a file has to rebuild into raw form first. Images now come in many sector sizes, from CUE sheets of any size and TOC files to Nero, CloneCD, Alcohol and user-data-only images. Both -verify and -disc2mpg should be able to check sectors exactly as the image stores them. Where sync and header are missing, they should check whatever the remaining bytes still promise.

Today the checker's declarations handle only raw sectors. There is `check_sector` on a 2352-byte span and `check_sectors` on a run of raw bytes. The copy check in disc2mpg either reads the raw sector straight from the file or rebuilds one through `read_disc_sector` when the size is 2336. That rebuild fabricates a header the image never held. It also cannot serve the other sizes that the unified image model now maps through `sector_framings`. I want the checker to accept a stored sector together with its `SectorFraming`. When sync and header are present, it does the full check. When they are absent, it checks only what the body promises: for Mode 2, the two subheader copies and the EDC (and for Form 1 the parity) of the form the subheader names. The implementation side can reuse a body-only `mode2_faults` for this, plus a `parity_faults` that takes a separate header pointer. A Mode 1 track without a header cannot be told apart from wrong data, so such sectors should count as of the wrong mode.

This header needs to include the framing header and declare the single-sector and run variants. Callers then pass the framing they get from the image rather than a boolean or a size. The expected LBA stays optional, because headerless sectors carry no address to compare. Tests should cover each framing: the raw form, subheader-on (2336), a Form 2 sector whose EDC is zero (a note, not a fault), a bad second subheader copy, and a headerless sector checked against Mode 1.